Joining parts currently overwrites an existing joined file without asking, and stopping a join midway leaves a half-written file behind. The user should be asked before an existing file is replaced. A refusal should write nothing. A stop should remove the partial file. Both endings should be reported, in the window and on the command line.

Right now this header has three join outcomes: Done, Cancelled and JoinedNameIsAPart. JoinReport is an inline switch over them that returns fixed texts. The join has no outcome for "the user would not replace the file" and none for "the user stopped it". So the engine cannot tell the front ends about either. I am adding Declined and Stopped, mirroring what split gets, and they map to the new ReportKind values. The replace question has to name the file: the test expects "Файл a.avi уже существует. Заменить?". So JoinReport now takes the joined path. Because it builds strings, I am moving it out of line next to a JoinedFileExistsQuestion helper, the same way SplitOutcome does it, instead of growing the inline switch.

The callers need attention. The engine has to ask through the front end before it opens the target. RunJoinCommand, and probably the CLI through PrintReport, must pass the path along. Tests should pin down four things: a "no" keeps the old file untouched, and the question text is exact; a "yes" replaces it; a stop removes the joined file and keeps the parts; a missing first part raises the open error and creates nothing.